The byte layout of each on-disk record is written out by hand in more than one place. The streaming writer lays out the header, preamble, footer entries and trailer itself, and the reader tests lay the footer out again. Any format tweak risks the copies drifting apart. I want one definition of each record's layout that every writer and every test uses.

Today the streaming writer header declares a private footer_bytes() helper, and the .cc file hand-encodes the magic, version, counts, reserved bytes, schema entries and footer entries. For that it uses format.h constants and a fixed footer entry size. The test suite carries its own field-by-field footer encoder, and StreamChunkColMeta sits in kval.h next to cells and columns. kval.h is meant to be the in-memory vocabulary, not a file record. The cause of the drift risk is that no single module owns the record layout.

I'll move the records (file header, preamble, footer, trailer, chunk column metadata) into container.h and have the writer include it. The member footer_bytes() goes, because the footer encoding becomes a free function that both the writer and the tests call. A local helper in the test file would only shrink the duplication, not remove it. One thing to watch is that the only permitted seek, back to patch the header's two counts, must still land on the right offsets once the header is written through the shared record. A test should pin that the rewritten-footer cases still produce files the reader accepts. It should also confirm that the bytes match what the writer emits.